The message folder endpoints keep their own private list of folder names, separate from the one the rest of the code uses. If the two drift apart, the API reports or matches names that the storage layer does not agree with. The rejection of `limit=0` is also fragile: it only fires because the caller's upper bound happens to equal the maximum limit, and its error text does not match the other paging errors. Folder names should come from the one shared place. Each paging parameter should state its own allowed range, and out-of-range values should fail with a consistent message.

Right now this file declares `kFolders`, an array of five C strings: inbox, outbox, sent, drafts and deleted. `FolderOf`, `Folders`, `Folder` and the not-found path in `OneMessage` all index into it with a `MessageFolder`. So the mapping from folder number to name lives here, and probably also wherever messages are stored. Two copies of that mapping can disagree without anyone noticing. I want this file to ask for a folder's name through `FolderName(folder)`, the shared lookup, and keep only the count locally so the loops still know where to stop.

I make the count a `constexpr MessageFolder kFolderCount = 5`, not a `std::size_t`. The loop variables are already `MessageFolder`, so comparing against a value of the same type avoids mixed-type comparisons. The count is still a local fact that has to match the number of folders `FolderName` knows about. The "unknown folder" message also still spells out the five names by hand, so those are the two places to revisit if a folder is ever added. Wrapping `FolderName(folder)` in `std::string` in `OneMessage` keeps that concatenation working whether the function returns a `const char*` or a string. I should check which one it returns.

`Paging` is the other problem. It reads a query parameter, parses it with `ParseNumber` against an upper bound `most`, and then rejects zero only when `most == kMostLimit`. That is an indirect way of saying "this is the limit parameter". If someone changes the offset bound or adds a third paged parameter with the same ceiling, the check silently changes meaning. The message "the limit is 1 to 500" also hardcodes numbers that belong to the constants. I add an explicit `least` argument alongside `most` and throw when `value < least`. The error reads `'<raw value>' is not a valid <name>`, built from the raw query text and the parameter name, which probably matches the style of `ParseNumber`'s own failures.

The callers have to change with the signature. Both `Folder` and `ContactList` pass 0 as the lower bound for offset and 1 for limit, with the upper bounds unchanged. An offset of zero stays valid, and a limit of zero is still refused, now through the bound rather than the coincidence. Values above `most` are still left to `ParseNumber`. I don't touch that path, so how too-large values are reported stays as it is. The fallback for a missing parameter is returned before any range check, so `kDefaultLimit` never has to satisfy `least`. That is fine, since 50 falls within 1 to 500.

One behavioural difference is visible to clients: `limit=0` used to produce "the limit is 1 to 500" and now produces "'0' is not a valid limit". Anything matching on the old text needs updating, and I should look for tests or documentation that quote it. The folder listing's JSON should be unchanged as long as `FolderName` returns the same lowercase names in the same order. That is worth confirming, because the order of the `folders` array depends on it.

Tests should pin down that each of the five names resolves through `FolderOf` and round-trips in the `folder` field of a folder page. The folder list should have five entries in the expected order, and an unknown name should still give the not-found error. For paging, `offset=0` should be accepted, `limit=0` should fail with the new message, `limit=1` and `limit=500` should succeed, and a missing limit should default to 50. These checks belong on both the folder and contact list endpoints.